Nothing the player achieves survives a restart. The time attack best lives only in memory and is lost when the game exits. Adventure level times are never compared against earlier attempts. Starting the adventure always begins at the first level, however far the player got before. Records should persist in a player file and be reloaded on start. They should cover the time attack best, race finish times, per-level adventure bests and the furthest adventure level reached. Winning an adventure level should show the time next to the best. Choosing Adventure should resume from the furthest level.

Today the time attack best is a member float, bestTime, that starts at infinity and lives only as long as the process. In TimeToWin the time attack branch compares bestTime < time. It posts "Almost!" if the old best is better. Otherwise it overwrites the best, so a tie counts as a record. The adventure branch only hands the level name and seconds to adventureRun.AddLevel. The race branch keeps nothing. LevelStart calls adventureRun.Start when the adventure reaches AdventureRun::kFirstLevel and tracks nothing more. The root problem is that records have no owner and no storage.

I plan to move every best into a Records object held by LogicService and write it through a PlayerFile named "records.xml". Writing is gated by a keepsPlayerFiles flag that the game turns on before the services start. Tools and single-level tests then keep records in memory only and never touch the player's file. Init loads the records only when the flag is set. SaveRecords writes only when the flag is set, and only after something actually changes: a new best, or a further level. I could have kept bestTime beside the new store and written only adventure data. That would split one idea across two places, so GetBestTime now simply reads records.GetBest(Records::kTimeAttack). The tie rule has to survive the move, so OfferTime must treat an equal time as a new best. I will keep that comment at the call site.

Per-level bests and "furthest level" need a definition of which levels form the adventure. I read order.txt from the Levels path through LevelSequence. I take the slice from AdventureRun::kFirstLevel up to, but not including, AdventureRun::kResultScreen. Levels outside that slice, such as TimeAttack, get no per-level record and no progress. NoteAdventureProgress moves the furthest level only forward: it compares positions in that list and ignores a level not in it. If the stored furthest name is no longer in order.txt, any adventure level replaces it. Records::Parse also receives the level list, probably so it can check stored names against it.

Loading has three outcomes. If the file is missing, Read fails with an empty problem, and that is a new player, so nothing is reported. A read error or a parse failure raises a ZELM_PROBLEM. The message names the path and says the game continues without records, and that the next save replaces the file. I would rather not refuse to start over a corrupt records file.

The menu must resume play. I bind GetFurthestLevel so PlayGameMenu can call it. An empty result means first play, so the menu calls PostNextLevel. Otherwise it loads the stored level. When an adventure level is won, ShowAdventureResult writes the time and the best, or "a new best time!", to the status text. It uses snprintf into a 160-byte buffer with DisplayName. For races, OfferTime stores the player's finish time under Records::kRace before telling the peer.

Tests should cover several cases. A tie in time attack saves and reports a new record. A slower time shows the stored best, not the new time. A missing file loads silently, while a malformed file reports and still starts. Progress never goes backwards when replaying an earlier level, and non-adventure levels are ignored. Without KeepPlayerFiles no file is written. The slice of order.txt matches from the first level up to the result screen.